Callers that write a new output file through the stdio-backed output file class cannot read back what they have written before it is committed. They need to get those bytes up to a size limit, with the file left open for further writing or its commit.

Today the stdio output file writes to a temporary path and offers only Commit and Discard. The OutputFile interface is gaining a pure virtual ReadBack, so this class has to implement it. Data may still sit in the stdio buffer, so I flush stream_ first. I also refuse when the file has already failed or has no stream. Then I open temporaryPath_ separately in "rb" mode rather than seeking the write stream. That way the write position and the open handle stay untouched, which matches the interface promise that the file stays open for more writing or its commit.

I read in 64 KiB blocks and stop as soon as a block would push the total past limit. A file of exactly limit bytes is accepted, and one over the limit returns false. I also return false on a read error. The bytes are cleared at the start, and the second handle is always closed. A test should cover an unflushed write being read back, the boundary at exactly limit versus limit plus one, and that writing and Commit still work after a ReadBack.